A LUT that can't be used never leaves the status line. When the chosen file is not a valid .cube, or another photo was opened before the file finished loading, the message stays on the canvas until something else replaces it, even though this is only a soft failure of one command. Both messages should clear after the ordinary soft-failure lifetime, and the LUT must still not be applied in either case.

Separately, the editor state class has grown too large. Editing inside the selected mask should live in its own unit, with no change for callers:

- operands
- handle drags
- range restriction
- the range-colour picker

In `loadLUT`, both failure branches post their status with `std::nullopt` as the lifetime. The first is "LUT “name” not applied — another photo was opened meanwhile". The second is "Couldn't read LUT “name” — not a valid .cube". With no lifetime, the text never expires, and the existing test even asserts `hasPendingExpiry()` is false. The fix is to pass `StatusLifetime::successInfo` in both branches. Then I update the header comment on `loadLUT` and the comment in the implementation so they describe a soft failure that leaves after the ordinary lifetime.

The larger part is structural. Today `EditorState` carries all the mask-editing state itself:
- the live drag geometry `liveMaskDragSpec_`
- the uncommitted `maskDragPendingSpec_`
- the `maskDragFlushScheduled_` flag
- `rangeSampleGen_`, which drops stale range-colour samples
- the private `dropMaskDrag`, `scheduleMaskDragFlush` and `flushMaskDrag`
- the whole operand and range API

The class already delegates adjustments and mask lifecycle to `ActiveAdjustmentService` and `MaskLifecycleService`, each held in a `unique_ptr`. Following that same pattern with a `MaskEditService` is the natural choice over inventing a new shape. I keep every public `EditorState` method as a one-line forwarder, so panels and tests that call `addMaskOperand`, `updateMaskDragGeometry`, `applySampledMaskColor` and the rest need no change. I also expose `maskEditService()` for code that wants the service directly. Selection setters, `selectedMaskForOverlay`, `selectedMaskIsSubject` and the sharpen-object intensity move too, because they touch the drag and the selected term.

The service needs several things `EditorState` owns:
- the session, tool state, status and the lifecycle service
- the main queue and the overlay queue, for the flush and the off-thread colour sampling
- the current base image, through the coordinator
- the subject mask catalog, for operand warnings

I pass these through an `Environment` struct. Arming the range-colour click mode stays in `EditorState`, because `armClickMode` coordinates several tools' flags (eye, white balance, sharpen object, spot, crop). So the service gets a callback that calls `armClickMode(ClickMode::rangeColor)` rather than owning click-mode logic itself.

Lifetime ordering matters. Members are destroyed in reverse declaration order, so I declare `maskEdits_` after `subjectMaskCatalog_`. That way the service, which holds a reference to the catalog, is torn down first.

There is also a coupling: a drag belongs to the mask it started on. When the selected mask changes, `toolStateDidChangeSelectedMask` must call `maskEdits_->dropMaskDrag()` before it decides whether to hide the overlay or re-render. Otherwise a queued flush could commit geometry onto the wrong mask. I still need to check:
- whether other places called the old private drop or flush helpers
- that a pending main-queue flush or an in-flight colour sample cannot outlive the service, probably through weak anchors or generation checks inside it

For tests, the existing LUT test flips to expecting a pending expiry. A new table-driven test covers both failures: an invalid cube file, and a valid one loaded and then preempted by `select(jpeg())`. For each case it settles and checks:
- the exact message text
- that the text is still present just under `successInfo` (at `successInfo - 0.5`)
- that the text is gone one second later
- that the recipe has no LUT

The mask refactor should be behaviour-preserving, so the existing operand, drag and range tests should pass untouched through the forwarders.